The names for a picture's inputs don't say what they hold. The enum for which drawing to make is called `Drawing`, the drawing's state is `Module1`, and the panel's count field is `Text1`. So "drawing" means one thing in one place and another thing elsewhere, and these tests read poorly. Rename the kind of drawing to something that says it is a kind, and give the state and the count field descriptive names. Keep the picture tests building and passing unchanged in what they check. Readers of the picture and SVG code should be able to tell the kind of drawing from its state at a glance.

In this picture-type test, the helper `gasket` takes a `Drawing` and a count. It builds `PictureInputs` from the three half maps' `drawingState` plus that enum. `TypeRow` carries a `Drawing drawing` field. The parameterised rows name `Drawing::ChaosGame`, `Drawing::TriangleFractal` and `Drawing::BluePrint`. The enum only selects which of the chaos game, fractal or blue print gets rendered, yet its name suggests the drawing itself. Elsewhere the state object is the opaque `Module1`, and the typed count is the opaque `Text1`. The rename is project-wide: the enum becomes `DrawingKind`, the state becomes `DrawingState` (reached through `document.drawing`), and the text becomes `state.countText`. This file has to follow, or it won't compile.

Here that comes down to three things. `gasket` takes a `DrawingKind kind`. `TypeRow`'s member becomes `kind`. Each row's enum value is respelled. The longer enum name pushes the `::testing::Values(...)` rows past the line width, so the formatter rewraps them. I leave the row contents as they are: the same names, file extensions (including the capital `x.JPG`), counts of 20000, 5, 50000, 50000 and 1, the shadings, the supersample factors, and the expected type strings. I could keep a `using Drawing = DrawingKind` alias to spare the call sites, but that keeps the confusing name alive. The whole point is to free up "drawing" for the state, as the renamed `DrawingState drawing` local in the SVG count test already uses it. So I rename outright, with no alias.

Other places have to move in step. The sibling picture-file test has its own `gasket` copy and `Module1` locals. There the fields of the state now sit under `state.square` (`originX`, `viewScale`), so those reads change too. The SVG tests' `SvgRow` and `BoundRow` members and their `square`/`numbered` conditions change, and so does `modeOf` with its switch. In `checkPictureInputs`, the saved and restored `Text1` becomes `countText`, `module1.iterationCount` becomes `drawing.iterationCount`, and the `Result<Drawing>` becomes a `Result<DrawingKind>`. Other uses of the old names across the project, such as the check functions, the renderer and the document, probably need the same treatment. I'll let the compiler find them.

No behaviour is meant to change, so I add no new test. The existing parameterised rows are the pin. Each format must still match byte for byte what Qt's writer produces for the same picture, across BMP, JPEG and PPM. That covers flat, density and by-map shading, the supersampled case, and the blue print rendered as a whole picture. Because the rows keep their names and values, a failure after the rename would point at a real mistake in the rename rather than at a changed test.